A script can't act on any other window while a modal dialog is open. It can only drive that dialog's own controls. Because of this, flows that need a menu command or keys sent to the main window during a dialog, such as opening a graph window from dialog 33, can't be automated. I want the `dialog ID` verb to accept one ordinary script line and run it while the dialog stays up.

Today ParseDialog reads a template id and a step word. The step must be one of the listed ones: set, check, press and so on, through snap and next. Every other step needs a control number. So there is no way to reach the rest of the script language from inside a dialog block. I'll add a `do` step that keeps the remainder of the line as text. At parse time it runs that text through ParseScript and accepts it only if it yields exactly one action whose verb isn't dialog. Nesting a dialog inside a dialog makes no sense. The runner reparses the text, runs the action with RunActionNow, and then pumps pending messages. A menu command or keys queued by that action get handled before the next step, with IsDialogMessage checked first and WM_QUIT re-posted. The usage string, the step enum, DescribeDialogStep and the header comment all need updating.

The tests should check that "dialog 33 do menu 995 AlkGraphWindow" parses to kDo and keeps the inner line verbatim in text. They should also reject three cases: an empty `do`, a nested `dialog 80 press 1`, and an inner line that fails on its own, such as a bare `menu`.